The "Select a Game Number" menu command does nothing. Players can already pick a game from the list, or get a random deal, but they cannot type in a specific deal number. They need that to replay a deal, share one with a friend, or keep working on a hard one.

The command should open a dialog. It should be set to the current game and player, offer a fresh random number within the configured range, and start that game for the chosen player. Bad entries should get a clear message instead of starting a wrong game. Cancelling should change nothing.

Today the library hooks install a handler for "Select", which runs the game list dialog. Nothing is registered for "SelNum", so that menu entry has no action behind it. I'll add a game-number dialog and register it in `LibraryHooks::Install` next to "Select", following the same pattern: build it on `gMain` and call `exec()`. A small test should check that after `Install` both `mAction::IsAvailable("Select")` and `mAction::IsAvailable("SelNum")` hold, and that the `SelectGame` hook is set. The test resets `m_Main::hooks()` before and after so it leaves no state behind.

The dialog suggests a random number, and that number should come from the same place as the random deal. At the moment `cGamePlay::PlayRandom` seeds `NumberRandom()` and calls `mFunc::RandomGameNo` with `mOptions::GetRangeIndex()`, all inline. The dialog could repeat those three lines, but then the range and seeding rules would live in two places. Instead I'll move them into a static `cGamePlay::RandomGameNo()`. `PlayRandom` calls it, and so does the dialog.

On opening, the dialog lists all games with the current one selected, and shows the current player. The range label reads "0 and " followed by the limit, formatted with `QLocale`. With the default range that limit is 999999. The number field is pre-selected, so typing replaces it.

Validation is where the care goes. The test table for range 6 accepts 999998 and rejects 999999 and 0, so the number must be strictly between 0 and the limit. Leading zeros and surrounding blanks are accepted. Negatives, decimals, exponents, plain text, empty input and thousands separators are rejected. I want an exact integer parse of the trimmed text compared against an exact limit. Going through a double or a locale-aware number parse would let "1e3" or "12,345" through. The ten-digit and fifteen-digit rows pin that down.

When a number is rejected, an Information prompt says "Please enter a number between 0 and " plus the limit text. The field resets to "0" and the dialog stays open. No game starts, so `Game_Status()` stays 0, and the current player is not switched. I'll expose the limit text as a static so the test can build the expected message without hardcoding it per range. When a number is accepted, the dialog closes as Accepted, the chosen game starts with `GameNo::FromText` of the typed text, and only then does the player change. Cancel leaves both the game and the player untouched.

One knock-on effect is in the running-program test harness. It sets `SelectGame` to a no-op before calling `LibraryHooks::Install`, but `Install` sets `SelectGame` itself and would replace the no-op. The harness assignment has to move after `Install` so the empty board still starts without waiting on a dialog. The tests use `Program` with the scripted prompter, so the prompter log can be checked directly. They click `cmdSelect` and `cmdCancel` with `QTest::mouseClick` so that the real button wiring is exercised.